Decoding each point in a Raxo point packet recomputes the same unit conversions: scaled coordinates and range from raw 16-bit values. This happens for every point of every packet on the receive path. Point decoding should be cheaper per point, and the decoded values must stay exactly the same.

Right now handlePointPacket calls raxo_decode_point(pt) for each of h.points entries. That function converts every raw 16-bit field arithmetically. The x, y and z values go int16 → float, then /1000 and ×2. The distance goes uint16 → float, then /100. All of these map a 16-bit input to a float, so the full result space is only 65536 entries per conversion. I plan to build one static lookup object with a coord table and a range table, filled once through raxo_unit_tables(). raxo_decode_point then indexes into those tables instead of doing the math.

In the hot loop I take the tables reference once, before iterating, and pass it into raxo_decode_point(pt, units). That avoids touching the function-local static guard on every point. The tables are built from the same expressions as before, so results should match bit for bit. A test should sweep every uint16 value and compare the decoded point against the old arithmetic, including negative int16 coordinates and the extremes 0 and 65535. Any other callers of raxo_decode_point probably also need the new argument and still need a look.